Snapshot save folders sometimes carry a numeric suffix after the timestamp, such as "Hero-06-12-2026-15-04-09-2", probably added when two saves land in the same second. Today the moment can't be read from these names. It should still be recovered, so suffixed saves sort and display like the rest.

The parser reads the save moment from the end of the folder name, as the test name says. It expects the name to end exactly in day-month-year-hour-minute-second, so a trailing "-2" or "-13" shifts every field by one and the name either fails to parse or yields the wrong moment. The existing cases show the rules I must keep: an empty prefix like "-06-12-2026-15-04-09" gives nullopt, and so do out-of-range fields such as month 13 or day 00.

I'll let the parser accept one optional trailing numeric group after the seconds, drop it, and read the six date fields before it. The hard part is telling a suffix from the seconds field. A name with no suffix must still parse as before, and the prefix must stay non-empty. I probably ought to check whether the number of dash-separated groups, or the prefix check, settles which reading applies. Tests should cover a one-digit and a two-digit suffix, both giving 2026-12-06 15:04:09, and should show the existing invalid cases still return nullopt.